The cube animation test file does not follow the formatting style the rest of the code is being moved to. Trivial one-line helpers are spread over several lines, trailing comments have uneven spacing, and the keyframe step table is packed several entries to a line. I want the file to match the common style, with no change in behaviour, so formatter runs and later reviews stay free of whitespace noise.

Right now the `X` helper, which only returns the `localPosition.x` of submesh "s", takes four lines. The member comments in the `steps` struct are padded with two spaces before `//`. The `steps` table in `LoopingTimelineInterpolatesAndRestarts` packs five entries onto one line and three onto the next. Nothing here is wrong in behaviour. It is only out of step with the layout being applied across the cube mesh code, where short bodies such as `OnLostDevice`, `Render` and the `VskcReader` constructor are also being folded onto one line, and trailing comments lose their extra space. I do not hand-pick a layout. I reformat the file to whatever the shared style produces, so the formatter does not undo it later.

The `steps` table gets one entry per line. That is probably what the formatter settles on because a comment line sits among the initializers. It also makes each x, time and index triple easy to read against its frame. I must not change any value: 0.0 to 17.5 in steps of 2.5, the times, the keyframe indices, and the final wrap back to {0.0f, 3.5f, 0}. The test should pass exactly as before. Its job is still to check that the looping timeline interpolates and then restarts.